The stores are process-wide singletons: AuthManager, SummarizeManager, IncommingUpdatesManager, ReplyEmailManager and the others. Tests and endpoint switching reach them through shared(), so every test leaks state into the next one. I want each test and each extension to own its own stores and services. Switching endpoints should sign out through those owned services.

Today the views tests sign out and check the token through AuthManager::shared(). They switch deployments with changeEndpoint(endpoint), and that function pulls defaults, notifications and auth from Platform::current() and AuthManager::shared(). A test that logs out or sets a token therefore changes global state, and isolation depends on every fixture resetting it by hand. The fix is to pass an ExtensionServices bundle into changeEndpoint and EndpointSelection, and to give the test fixture its own stores_ with auth, summaries, updates and replyContext members. I prefer that to adding reset hooks to each singleton, because reset hooks keep the hidden global.

In this file that means calling stores_.auth.logout() and stores_.auth.hasAccessToken(), and passing services() to changeEndpoint. The fixture, the access tests and the sign-in tests need the same rewrite. The tests should still pin down that both logout and an endpoint change clear the token and put the login view over the panel, and now against the test's own stores.